When a job's wait for a user's Login Controller runs out, that user's next jobs, on any queue, still ask the controller again and sit through the same long wait. They should be held at once with the same message, except for their own job id. Another user's jobs should still be asked as before.

The backend can only tell a wait that ran out from the pipe's other failures if the pipe says so. Right now the pipe client, and this fake of it used by the tests of both backends, reports only a FailureReason string. I make the client interface also report the limit of the wait that ran out, as an optional of milliseconds. It holds zvPipeSearchLimit() for a search given up at its deadline or after its last scan, and the user's answer limit for an answer that never came. It is empty for a cancel, for every port held by others, for a broken connection, for the controller's word that nobody answers, and for a refused answer. I choose a typed value over parsing the reason text, which is wording meant for people.

The fake gets a scriptable runOutLimit beside failureReason, empty by default, and its override returns it. That way the backend test can script a run-out of 99 s and check that quinn's next jobs on Floor_2 and Floor_3 are held with no calls to the controller, while jdoe still gets a Login. The pipe tests should pin down when the value is set and when it stays empty. The transport gains the member, and SearchEnded loses its const so it can set the value. The login call also takes a deadline note.